When a PNG's tRNS chunk holds a grey or RGB colour key with a sample larger than the image's bit depth allows, the header reader still copies that key into the format's transparency data. Such a key can match no pixel, and libpng would refuse to write it on re-encode. Out-of-range keys should be dropped so that the image is treated as having no colour-key transparency.

Right now readHeaderStep handles the tRNS data in three branches: a palette alpha table, a grey key, and an RGB key. For a grey or RGB image it checks only that key is non-null, then packs the 16-bit samples big-endian into format->transparency and sets transparencyBytes. The samples are never checked against bitDepth. That lets a key such as gray 300 on an 8-bit image pass through. It is dead data, because no pixel can match it, and it probably makes a later write fail.

I plan to add a small helper in the anonymous namespace. It computes (1 << bitDepth) - 1 and compares gray, or red, green and blue, against that maximum. The check goes in as its own branch ahead of the grey and RGB branches and does nothing. That branch also absorbs the null-key case, so the `&& key` tests in the later branches can go. Doing it at this one point is simpler than validating in each colour-type branch. It also keeps the palette path as it is. For bit depth 16 the maximum is 65535, so every key fits. Tests should cover a grey key one above the maximum (transparencyBytes stays unset), a key exactly at the maximum (kept), and an RGB key with only one channel over the limit (dropped).